Input scripts store and parse frame numbers as a signed `long`, while the runner counts frames as unsigned 64-bit, and a loaded state may carry a frame number far beyond 32 bits. Where `long` is 32 bits, script lines for such frames are refused as bad. Scripts should accept any frame number the runner can reach, on every platform.

Today `ParseLine` reads the frame word with `strtol` into a `long`, and `ParseInputScript` tracks `lastFrame` as a `long` too. Elsewhere frames are `u64`: the state's frame number, and the check that bounds it. So a script cannot name frames past `long`'s range. Where `long` is 32 bits, that range ends near two billion. Rather than clamping, I make the script frame type match the runner: the header's `InputScriptLine::Frame` becomes `std::uint64_t` (with `<cstdint>` included), parsing uses `strtoull`, and `lastFrame` becomes the same type. The `Frame < lastFrame` comparison then is unsigned on both sides.

`strtoull` quietly negates a leading minus sign. That stays rejected, because the frame word must start with a digit. An empty word fails the same check. Overflow still sets ERANGE and gives the "bad frame number" message. Whoever reads `Frame` (printf formats, comparisons with the running count) probably needs a look for signed assumptions. Tests should pin down three cases: a frame past 2^32 parses, a value beyond 64 bits is refused, and "-1" is refused.